The hostile-client tests for the JS listener each carry their own private test helpers. There is a log sink agent, the creation of the four job folders, and raw byte send/read with the connect handshake. The queue controller, command process and raw-client listener tests repeat near-identical copies of the same helpers, and those copies have already drifted in how they filter records and what they return. I want these tests to use one shared set of helpers so they stay consistent and new hostile tests are cheap to write. What the tests check must not change.

Today this fixture defines its own LogSink, an ImsAgent that hooks the "functional" and "debug" groups and keeps source, thread id and text for every record. It exposes count(fragment), which means "JsListener" from any thread, and count(source, threadId, fragment), which returns an int. The fixture also builds pending/queued/running/finished under a TempDir and passes them to setDirectories. It has its own send, read, handshakeToName and handshake, and handshake hard-codes the name "bad". The queue controller and command process tests have their own sinks with different filters: one keeps only "QueueCtrl" lines with their values, the other keeps only "CmdProc" errors from the current thread. The raw-client listener test repeats the same handshake bytes.

The other test files are moving onto a shared test::LogSink that takes a list of source names, a test::JobFolders fixture base, and raw-peer helpers (sendBytes, readBytes, handshakeToName, handshake with an explicit name). So the fixture derives from JobFolders("jslistener-hostile"). SetUp hands the folders to the controller through giveFoldersTo instead of naming each one. The local helpers go, and call sites use readBytes, sendBytes, and handshake(peer, "bad"), which keeps the name this file has always sent.

The shared sink is keyed by source at construction, not per query, and the AnEndThatCannotBreakAReceive test needs "tcp" records from the listener's serving thread. I could give the shared sink a per-call source argument, as the old one had. But a second sink is simpler: log filtered to "JsListener" and tcpLog filtered to "tcp". Then count(fragment) and count(fragment, threadId) carry no source at all. The shared count returns std::size_t, so the "before" snapshot in that test has to become size_t to avoid a signed/unsigned comparison. I should still confirm that the shared sink hooks both the "debug" and "functional" groups the way the old one did. The refusal and lost-connection messages probably come through one of them, and a sink that only hooks debug would quietly turn these waits into timeouts.

Lifetime order matters. The folders used to live in a TempDir member declared before controller, so they were removed after the controller was gone. With a base class the folders are built before every member and destroyed after all of them. The controller still never outlives its directories. Both sinks stay members declared ahead of the controller and listener, so they are built first and torn down last, and they catch records logged during teardown as before. The mutex, TempDir, Logger and ImsAgent includes are no longer needed here.

The edge cases are in the byte-exact protocol. handshakeToName must still read "00000000005CMD:7", send "00000000005CMD:1" and "00000000001", then expect "00000000005CMD:4". handshake must send the three-byte name and expect the 21-byte "00000000010JsListener". If the shared versions differ by a byte, every hostile test fails at the handshake instead of at its real point, so I should check them against these old bodies.

No new test is needed. The suite itself is the check: every scenario, including the silent client refused after about two seconds, the huge length field, random noise, the ten-second idle drop, the trickling client and the unbreakable receive, must still pass with the same log counts. The raw-client and queue controller tests must pass on the same helpers too.